The no-guess deal header doesn't match the layout the project's formatter produces. The `findNoGuessDeal` declaration is wrapped in a different style, and the `ReplayPlatform` constructor sits on one line that runs past the column limit. Running the formatter over the source therefore rewrites it. The file should already be in formatted form, so format checks pass and later changes don't carry layout noise.

Right now `findNoGuessDeal` is declared with its return type, `std::optional<NoGuessDeal>`, on a line of its own. Its parameters are aligned under the opening parenthesis across three lines. The `ReplayPlatform` constructor, which copies `draws` into `m_draws`, is written entirely on one line, and that line is longer than the limit the formatter wraps at. The sibling sources for the same feature (the percentile helper, the analyse runner, the tests, and the generator's implementation) probably need the same treatment. I want the whole feature reformatted in one pass, not just this header.

This is layout only, so I let the formatter decide the line breaks rather than hand-picking them. For the declaration, that means keeping the return type and name on the first line and putting the parameters on the continuation lines. For the constructor, the member initialiser moves to its own line. I have to make sure the default arguments are unchanged: `stop` defaulting to nullptr and `budget` defaulting to a zero `steady_clock` duration, which the doc comment says means `noGuessDealBudget(side)`. The comments above both declarations should also stay intact. No new behaviour needs a test. The existing NoGuessDeals tests should pass unchanged, and the formatter run in check mode should find nothing to rewrite here.